When the demo session starts with a stored sign-in (a uid and a nick kept from before), it only sends the auth check. If the server answers with a refusal, for example because the server's database was replaced, the start fails and the demo cannot be used until someone clears the stored sign-in by hand. The demo should instead sign in again with its demo account, the way a person would at the sign-in screen. A timeout or a local failure should still end the start as it does today.

Today `runDemoSession` branches once. If the shell has a non-nil uid and a nick, it sends an `IZMRAuthTask` and takes whatever error comes back as the final result. Otherwise it registers the demo account and falls back to a login when the registration fails with `kAccountExists`. So a stored sign-in that the server no longer recognises is a dead end. The refusal comes back, `printError` reports it, and the function returns failure, even though the register-or-login path would have worked.

I'll pull the register-then-login sequence into a local helper in an anonymous namespace so both branches can use it. After the auth task, I only fall back when `error->code > 0`. Positive codes are the server's own answer. Codes of zero and below are our own or the network's failures, such as a timeout or a killed server, and retrying then would just hide the real problem. I considered retrying on any error, but that would turn an unreachable server into a pointless second round-trip and a confusing message. I'll print a line naming the refused code and description so the fallback isn't silent. `error->code` is printed with `%lld`, which assumes a 64-bit code type; I should confirm that. When no stored sign-in exists, behaviour stays the same, now through the helper.

A road test should seed a stale uid, token and nick and expect `runDemoSession` to return 0 with the demo account and nick set. A second run should then pass through the plain auth check and keep the same uid. Finally it should kill the server and expect 1, with the uid left unchanged, which shows that no answer is not treated as a refusal.